Running the layout checker on a clean file prints a line "FILE: ok" for it. That line is noise when many layouts are checked or the tool runs in scripts. Clean files should produce no output at all, so that only findings show.

Right now Check writes each finding as path:line: message. When a file has no findings it prints "path: ok". When it has some and the status is still kExitClean, it raises the status to kExitFindings. The exit status already says whether a file was clean, so the ok line adds nothing. It also makes output hard to filter: any non-empty output has to be parsed before it can be treated as a problem. I drop the ok branch and keep only the status promotion, written as one condition. Findings never lower a status that an earlier unreadable file has already set, so the worst status still wins across files.

The usage text has to say that a clean file prints nothing. In the tool test, the clean run should expect empty stdout. The mixed run with an unreadable, a broken and a clean file can no longer look for the ok line. It should instead check that the broken file's finding still appears, and that the status stays kExitUnreadable.